A simulated module in the test LAN answers every discovery query. A test needs an outsider module that answers only the first query and ignores the later ones. That keeps its ARP frames from overlapping the first device's capture pass. Module config files should be able to set a limit on how many discovery queries a module answers, with no limit by default.

The setters table maps config keys to lambdas that parse values into a ModuleConfig. Today the only ways to make a module quiet are silent_requests and the per-reply silent flag, and the silent flag silences a reply shape entirely. Neither one lets a module answer the first discovery query and then stop. The outsider test depends on exactly that. Its first query triggers gateway ARPs, and later answers would keep the module sending into the capture window. So I'm adding an answered_queries key next to silent_requests, parsed with parse_number into a new unsigned field that defaults to 0.

Zero has to mean "answer all" so existing configs keep working, which is why I apply no upper bound here. DiscoveryResponder needs a counter. It returns early once the count reaches the limit and increments otherwise. The check has to come after the silent-shape return, so silenced replies don't use up the budget. The count covers device and configuration queries together. The test helper also has to pass extra config text to the outsider. A test should confirm that a module set to answered_queries = 1 replies once and then stays quiet.